Voice events sent from different threads can reach the Studio page out of order. If a background thread sends an event and the main thread then sends one before the main loop has handled the first, the main thread's event reaches window.tovanVoiceHeard first. A download can then look "ready" and afterwards jump back to "progress 99%". Events should reach the main page in the order they were sent, whichever thread sent them. The sink must still never make the sender wait, and it must still call the page only while the main window shows the Studio's main page.

Today `deliver_voice_event` builds the tovanVoiceHeard script and hands it to `run_on_main_thread_without_waiting`. That work checks that the main window shows the Studio main page on `studio_port` and then evaluates the script. The header promises order only among events from one thread. Each call is independent and nothing orders them against each other. An event from a worker is posted to the loop, but an event sent on the main thread probably runs at once. So the main-thread event can overtake one still waiting in the loop, and the ready-after-progress case shows this.

The fix needs one ordering point shared by every event from the same sink. I am turning the sink into a small object: an `AppHandle`, the port, and a mutex-guarded deque of scripts, held by a `shared_ptr` that the sink's lambda captures. Sending appends the script under the lock and then branches. On the main thread it drains the queue at once, so anything still waiting goes first and the new event follows. On any other thread it posts a drain, capturing `shared_from_this()` so the queue outlives the sink if need be. I considered always posting, even from the main thread, but that would delay main-thread events for no reason. Draining in place also gives the ordering directly. Stamping sequence numbers would be more machinery than a single queue.

Draining swaps the deque out under the lock and then works without it. It reads the window and URL once and, if the page matches, evaluates every script in order. The check and the evals stay in one piece of main-thread work, so no navigation can slip between them. Several posted drains can pile up, and the later ones find the queue empty and return early, which is harmless. If the window is gone or shows another page, the drained scripts are dropped, as single events were before. If `post` fails because the loop has ended, nothing will ever drain, so I clear the queue rather than let it hold scripts forever.

The free `deliver_voice_event` goes away, and I need to check that nothing else calls it. The header's overview comment should name `make_page_event_sink` instead. The comment on the sink should promise ordering across threads. I also need to confirm that `AppHandle` offers `on_main_thread()` and a `post` that reports failure.

A test should pin down the overtaking case. A worker thread sends a progress event at 99 and returns without waiting for the main loop. The main thread then sends a ready event. The page must hear progress first and ready second. The existing test of ordering among events from another thread should keep passing.